The JPEG 2000 batch encode uses too much memory and still leaves cores idle. Peak memory should drop from under 1.5 GB to about 1 GB. That means fewer photos in flight at once, and the encode should not get slower because of it. Each image should run on more OpenJPEG threads so the cores stay busy, and the thread-count tests should say so.

Today `ThreadsFor` works out how many images the budget admits beside this one, clamped between 1 and the worker count. It then splits the cores evenly among them, rounding up. With a 180 MiB budget that admits five 12-megapixel photos, and 8 workers, each photo gets 2 threads. OpenJPEG allocates the rate and writes the packets on a single thread, so most of an image's threads sit idle for much of its encode. I am lowering the budget to 144 MiB, which admits four photos. I also want freed blocks to be released instead of kept for the next image, because the budget already bounds what is held. With fewer images, the even split would leave even more idle time.

So each image takes twice its share, rounded up and capped at the worker count, and returns 1 once the images admitted reach the number of cores. The tests should pin these values. With 8 workers: 4 photos get 4 threads each, 3 photos get 6 (rounded up), and 8 photos get 1. With 2 workers and a budget of 4 photos, the clamp makes each image take 1 thread. With 6 workers and a budget of 4 photos, each takes 3.